Client access is decided today by exact address only: a [CList] entry cannot name a whole network such as 10.0.0.0/8. Also, an octet like 266 wraps to 10, so 10.0.0.266 matches 10.0.0.10. Entries should allow listed networks, and out-of-range addresses should never match.

Right now NormalizeIp splits the text at its first three dots, keeps only the low 8 bits of each part, and prints the result as dotted decimal. That makes 10.0.0.266 equal to 10.0.0.10. IsClientAllowed compares each [CList] value against the client's address after both are normalised, so networks are impossible. The server is gaining an address list type in platform/address_list.h that parses a section into addresses and a.b.c.d/n networks, and it checks [RList] at accept time. The [CList] check should use the same parser instead of getting a second CIDR matcher of its own. NormalizeIp stays as the way to write an address out, but it now rejects any part outside 0 to 255. The declaration comments say both of these things.

Edge cases: an empty or absent [CList] still allows everyone. Is a /0 network accepted? The list's rules for that need a look. An unusable value allows nothing, and startup reports it on stderr. Tests should show that 10.0.0.266 is not the same as 10.0.0.10, that leading zeros are still equal, that a client inside a listed network is allowed, and that one outside it is refused.